The colour table has no entries for dark green (0,128,0) or cyan (0,255,255), so anything that needs those colours can't get a slot of its own. Both should be available as proper colour slots, in the same way as the existing black, white, red, green, blue, yellow and grey.

Today kColourSlots holds seven real entries, each an RGB triple followed by a slot number from 1 to 7. They are black, white, red, green, blue, yellow and grey at 128,128,128. The list ends with an all-zero row, which the comment calls a null slot. Code that walks the table probably stops at that zero slot number, so a colour not listed just has no slot. I'll add {0,128,0} as slot 8 and {0,255,255} as slot 9, and put them before the terminator. Then the table still ends in a null slot, and anything that scans it picks up the new entries without other changes.

I still need to check whether any other code assumes there are exactly seven slots or sizes an array by that count. Slot numbers are probably stored in the level palette, so 8 and 9 must be in range wherever they're used. A test should find both new colours by RGB and get slots 8 and 9. It should also confirm the existing slots keep 1 through 7, and that a scan still stops at the zero row.